Configuration files that use YAML merge keys (`<<: *base` or `<<: [map, *base]`) are not understood today. The decoder treats `<<` as an ordinary key, so shared defaults never reach the metric, matching-calls entry or matcher that merges them, and `<<` can even be read as a language name. Merge keys should resolve the way common YAML readers handle them. An explicit key beats a merged one, and an earlier merged mapping beats a later one. A quoted `"<<"` stays a plain name. A merge value that is not a map or a sequence of maps should fail with a clear message.

Right now the decoder reads mappings directly. `decodeMatchingCalls` looks fields up with `n["contrib"]`, `n["caller"]` and `n["callee"]`, and `decodeMatchingCallsList` walks `for (const auto& kv : n)`. A merge key is just another scalar key to it. Merged entries are never looked at, and in the list decoder `<<` gets decoded as a language string. Anchors and aliases already expand, and `spend()` bounds that expansion. What is missing is the merge semantics on top of them.

My plan is to resolve each mapping once into a flat field list and have every decoder read from that list instead of the raw node. `collectFields` takes the explicit keys first. It then visits merge sources in order, recursing into each, and skips any key already seen, so explicit keys win and earlier sources beat later ones. I can't delegate this to the YAML library because it does not apply `<<`. Patching individual lookups would also miss the iteration in the list decoder. A single helper plus a `field()` lookup covers both shapes. Recursion is capped at a fixed depth, and each entry still calls `spend()`, so the size budget holds. A key is only a merge key if it is a scalar `<<` whose tag is not `"!"`, which is how a quoted `"<<"` shows up. The metric-level decoder probably needs the same treatment so `timeline` and `layer` merge. I still need to check it, and `decodeMatcher` too.

The test should cover four things. First, an explicit `layer` overrides a merged one. Second, a merged `matching_calls` mapping carries over the `php` entries. Third, a sequence of merges gives the earlier map priority, so `timeline: false` wins. Fourth, a nested merge inside `callee` works, and there the explicit `argument` mapping replaces the merged one entirely rather than deep-merging. It should also check that a quoted `"<<"` metric decodes normally and that `<<: text` fails with "map merge requires map or sequence of maps as the value".